In the tube curves window, the figures panel beside the chart loses its last lines when the user runs a large font. The panel is a plain label stretched into the side column. Once its text is taller than the space next to the chart, whatever falls below the bottom edge is cut off, and there is no way to reach it. Those hidden lines can hold the operating-point results the user came to read. All of the figures should stay reachable at any font size, without the panel widening or clipping text.

Today BuildControls creates labFigures as a QLabel. It is top-left aligned, selectable by mouse and has a minimum width of 240, and it goes straight into the side layout with a stretch factor of 1. The label gets whatever height the side column has left after the other widgets. At a large font the text needs more height than that, and QLabel simply paints what fits and drops the rest. The last lines vanish with nothing to tell the user they exist.

I see two options. I could shrink or wrap the text, or make the column demand more height. Either one fights the chart for space and still fails at a large enough font. Wrapping the label in a QScrollArea is simpler and always works. The label stays what it is, and the scroll area takes its place in the side layout with the same stretch factor of 1, so the layout shares space as before. With widgetResizable set, the label fills the viewport when the text is short, so nothing looks different at normal sizes. I drop the frame so the panel looks like the bare label it replaces.

The width needs care. The label's minimum of 240 was what kept the column wide enough. Inside a scroll area that minimum stops reaching the layout, and a vertical scroll bar showing up would eat into the text width. I turn the horizontal scroll bar off, since the text should not scroll sideways. The scroll area's minimum width becomes the label's minimum plus the style's PM_ScrollBarExtent, so the label keeps its 240 even when the vertical bar is visible. I read labFigures->minimumWidth() rather than repeating 240 so the two can't drift apart. The scroll area gets the object name "scrFigures", matching the naming of the other widgets. Since the label keeps TextSelectableByMouse, its text can still be selected inside the viewport.

The other files rename the core types, so this file has to follow. TFamilySpec becomes TFamilyRange, and the view's member goes from Spec to Range. TStageSpec becomes TStageCircuit. That means ShowTube's Vg2 default, the VaMax and VgStep placeholders, the Chart->SetFamily call, the source text, and RecomputeStage's stage.Vg2 all need the new names. The defaults lookup in RecomputeFamily needs defaults.Range.VaMax instead. This is purely mechanical, and behaviour should not change. I still need to check the header and any other uses in the GUI code for leftover Spec references.

Adding the scroll area also needs the QScrollArea and QStyle includes, both kept in alphabetical order.

For a test, I want one that finds "scrFigures" and confirms labFigures is its widget. It should also check that the horizontal bar policy is off and that the scroll area's minimum width covers the label's minimum plus the scroll bar extent. A stronger check would set a large font, or fill the label with many lines in a small window, and assert that the vertical scroll bar's maximum is above zero, so the bottom line can be reached. The existing core tests already cover the renamed fields, and they should pass once they are updated to the new names too.